When an image, container or volume removal fails, the window shows the failure text in English even when the app runs in another language. The failure text includes phrases like "docker kept the image", "its tags were put back" and "container X: reason". These should appear in the user's language in the window. The activity log and the command line should keep their English lines, so logs stay readable and searchable.

Right now a batch removal's errors are a single QStringList of "<noun> <item>: <reason>" lines, and restoreReferences returns one English note that untagAndDelete appends to its reason. One string has to serve both the log and the window, so the window can only ever show English. I'm changing BatchResult::errors to a FailureLines value, which carries an English line and a shown line for each failure. I'm also adding a small Note struct with logged and shown parts for restoreReferences to return. untagAndDelete then builds both halves and passes both to DockerError::commandFailed. I want parallel texts, not a translation of the English string afterwards, because docker's own refusal text must stay as docker wrote it while only our words are translated.

The knock-on changes are RemovalOutcome's error fields and RemovalEnding, which need to read the shown side. The count of failures must still come from the same list. One edge case is a noun with no translation, which should fall back to the plain format. Another is a failed rmi with no first line on stderr, where the shown fallback is our own "docker rmi failed". A test should check that the logged text stays English while the shown text uses the translated pieces.